When an action in the desktop app runs out of memory, the error dialog should say so plainly in Chinese, starting with "内存不足". It should not show a terse library message such as "std::bad_alloc", which means nothing to a surveyor using the program.

Slots in the UI are wrapped in Guarded(dialogs, parent, fn). It catches what the slot throws and shows the error text in a single dialog. A typed error such as ConversionError("abc") appears as its own what() text. A std::bad_alloc probably falls through to a generic handler that shows what(), and that is implementation text in English. Rather than patching individual slots, I want the wrapper itself to recognise bad_alloc and word it as "内存不足…". This mirrors what the command-line side needs, where RunFerolinCalc should likewise report 内存不足 and never echo "bad_alloc". The shared wording could probably live in one place, but that still needs a look.

The test connects a QPushButton click to a Guarded lambda that throws std::bad_alloc. It then checks that exactly one text is shown, that it starts with 内存不足, and that all scripted dialogs are used. The file needs <new> for std::bad_alloc.